Large request bodies are copied more often than they need to be on their way from the socket to the JSON reader. Every byte is staged in the connection's read buffer and then appended to the body string. A body read to its declared length then holds no room past its end, so the JSON reader usually copies the whole text again before parsing it. I want big bodies to land in their final storage with as few copies as possible and to be parsed where they stand. The memory budget must still be charged for everything the body holds.

Today `ReadBody` fills `body`, a `std::string`, only through `FBuffer`. `Fill` receives into the buffer, the body's capacity grows by doubling toward `ceiling` (the body limit, or the declared `Content-Length`), the budget is charged, and then the bytes are appended and erased from the buffer. So each byte is copied at least once after it arrives. For a declared length `ceiling` is exactly `length`, so the string rarely has `SIMDJSON_PADDING` to spare. `TRequestText` then tells simdjson to copy the text into a padded buffer of its own. A second problem is that `std::string::reserve` reports failure by throwing, not by a value I can turn into 503.

The fix is a body type of our own, `TBody`. It exposes `End`, `Grew`, `Append` and a `Reserve` that returns false on failure. A string cannot be received into past its size without first zero-filling it, and it rounds its capacity in ways I don't control. With `TBody`, once the buffer is empty and the body already has spare capacity, I `Receive` directly into `End()`. I cap the read at the smaller of what remains and the spare room, and the direct path charges nothing because that capacity is already paid for. For a declared length the ceiling becomes `length + kBodyPadding`, so the reserved room covers the reader's padding. That padding is charged like the rest. The 413 check still compares against the bare length. Capacity rounded up to whole pages is charged as before.

On edge cases: the first pass through `take` always goes through `FBuffer`, because capacity starts empty, and bytes already buffered with the head are drained before any direct read, so order is kept. Capping by `count` means a direct read never swallows a chunk's trailing line or a pipelined next request. Receive results map to 408 on `kDeadline` and to `kGone` otherwise. A failed `Reserve` returns 503 after `FTaken` has already been raised. I should check that this is released on the error path.

Elsewhere, the request's `Body` field changes type. `TRequestText` takes a view plus the capacity so it can decide whether simdjson must copy, and `ServSign` takes the parsed request. The module tests build a `TBody` and move the request in. Tests should pin down several things:
- bodies delivered both direct and via the buffer are byte-exact
- a pipelined request after a body is untouched
- chunked bodies still assemble correctly
- the budget matches the capacity held
- a declared-length body ends with at least the padding to spare